Three places each keep their own list of the plant's signal bits: the mimic's input LEDs, the console's lamp table, and the Modbus discrete-input names. The lists can drift apart, for example on which bits light when clear or how air is shown. The lamp semantics should be defined once, in the plant core, and every view should read them from there.

Right now Mimic::ShowInputs builds its own litWhenClear mask from five InWord bits: the two pre-bunker BelowHigh bits, Bin1BelowHigh, Bin2BelowHigh and PackerCanTake. It XORs that mask with InWord to drive the 16 input LEDs. The console has a separate Lamp table with its own litWhenSet flags. The Modbus code has another name table, plus a special case so that AirPresent follows the panel's air lamp. That is three copies of the same facts, and changing one copy leaves the others wrong.

I'm moving the bit table into a core header, signal_bits.h, and making the mimic derive its mask with litWhenClearMask(inWord). The mask stays constexpr and only the source of the data changes. Modbus then reads vantor::signalBits and signalBitShown. A test should check that the derived InWord mask equals the old five-bit set, and that discrete inputs for bits without a name still read 0.